Desktop Blogger sign-in currently expects the user to paste or hand back an authorization code through a sheet. It should instead finish in the user's browser: Google redirects to a listener on the local machine, and the app picks up the code (or the refusal) from there. The Blogger tests need a way to play that browser's part at the end of a sign-in, so the whole flow can be exercised end to end.

Today the test fixture's observer for QPBloggerNeedsAuthorizationNotification answers by posting QPBloggerCompletedAuthorizationNotification with the code straight away. With a loopback receiver, the answer has to arrive as an HTTP GET to the redirect address taken from the authorization URL. So the shared test support needs a small helper that acts as the browser: it connects, sends a GET for the path and query, and returns the status code from the reply. The real browser's exact headers don't matter, but the Host header does, because the receiver checks it against its own host and port. I default it to the URL's host:port (port 80 if none is given) and let a caller override it, so a test can send a rebinding-style Host and expect the request to be ignored.

The important point is threading. The listener lives on the main thread and only answers while the event loop runs, so a blocking QTcpSocket on the calling thread would deadlock. I therefore run the socket on a std::thread with its own QTcpSocket, and have the calling thread spin testsupport::waitUntil on an atomic status. Then I join. A refused connection, or no status line at all, becomes 0. Tests should check that a valid redirect gets 200 and that a wrong state or Host is answered but not handed over.